When MORL_SIM_MACHINE names a machine file, the settings in it have to apply from the very first simulated call in a process. That includes failures configured for calls like CoInitializeEx and screen metrics. When the file can't be read, the simulator should report this on stderr, naming the path, and carry on with the default machine rather than failing silently or aborting.

The machine file is read once per process. What I need to guarantee is that the read happens before any simulated API answers. A setter called lazily from only some entry points isn't enough. GetSystemMetrics and CoInitializeEx both have to see the loaded machine on their first call. I'll route every path through the same one-time load of MORL_SIM_MACHINE. I still need to check which call sites reach the machine state today and whether any of them bypass a shared accessor. A missing or unparsable file should not be fatal. The simulator writes "machine file <path>: cannot read" to stderr and falls back to the default machine, so the default screen width of 1920 still applies.

Because the load is once per process, the existing fixture-based tests can't exercise it cleanly. I'll use EXPECT_EXIT death tests with the threadsafe style so each case runs in a fresh child. The first case writes a file with a CoInitializeEx failure of 0x80004005 and a 640 width, sets the env var, and checks both E_FAIL and 640 on the first calls. The second case points at a nonexistent path and checks for 1920 and the stderr message.